DXR 19 devices (type codes 0x190 and 0x191, the latter the QAV variant) cannot be configured today. The factory for the DXR 19 image yields no object at all, and the standard-file table does not know either type code, so no standard parameter file can be resolved for them. We need both variants handled like the other DXR models: a real image object, the right standard-file folder and version (19 and 19QAV), and the same locked, synchronous command exchange with its answer time-out that the existing DXR code uses. Users need this to read and write configurations for these units.

Right now CfgCreateDXR19ConfigData ignores its arguments and returns nullptr, with a comment saying the image class will be built there once it exists. StandardFilesOf walks a fixed table of rows keyed by type code. It has entries for DXR 334, 344, NX, TQ-20 and others, but none for 0x190 or 0x191. After the table there is a fallback that builds "DXR" names from digits, but only under its own condition, and I do not want DXR 19 to depend on it. The QAV variant needs the name "19QAV" and the folder "dxr19qav\\", and no digit rule produces those. So I am adding two explicit rows: {0x190, "DXR", "DXR", "19", "dxr19\\"} and {0x191, "DXR", "DXR", "19QAV", "dxr19qav\\"}.

The new DXR 19 image class lives in its own source file. It needs the same transaction discipline as SendCommandAndWait. That means locking the system, switching the PtkInterface to synchronous mode and setting the answer time-out from AnswerTimeout(), and then undoing the mode change and the lock on every exit path. That RAII helper currently sits in an anonymous namespace, where no other file can use it. I could copy it into the new file, but two copies of the lock and unlock order would drift apart. So I am turning it into a named class, CfgDXRTransaction, declared in the header with a forward declaration of PtkInterface, and I am moving its constructor and destructor bodies into this file unchanged. The destructor stays noexcept(false), because EndSynchronousMode or UnlockSystem may throw and callers presumably depend on that exception reaching them. Copying stays deleted. SendCommandAndWait switches to the new name and otherwise behaves the same.

DXR 19 probably answers the version query differently from the other models, so QueryDeviceVersion becomes virtual and the subclass can override it. I should check that nothing calls it during base construction, where the virtual dispatch would not reach the override. The factory then simply returns std::make_unique<CfgDXR19ConfigData>(commands, size, index, typeCode), and the new header and source have to be added to the build.

For tests, I want StandardFilesOf(0x190) and StandardFilesOf(0x191) to return exactly the rows above, and the existing codes such as 0x1202 to resolve unchanged. CfgCreateDXR19ConfigData should return a non-null object for both codes. With a mock PtkInterface, a test should confirm that CfgDXRTransaction calls lock, synchronous mode and time-out in that order, and calls end-synchronous and unlock when a send fails and ThrowCannotSendCommand throws.